Several test helpers bind loopback sockets to whatever port the kernel picks, outside the ports handed out by the test port allocator. These include the loopback peer, the CMPP gateway simulator, the scripted DNS server and the "nobody listening" probes. When suites run in parallel, that choice can collide with allocator-managed ports and make tests flaky. We want every such listener to use allocator ports. If the port gets taken before the bind, it should move on to another one rather than fail.

Today the test port header offers TakeTestPorts and TakeTestPort, which hand out port numbers but do nothing to claim them. The simulators bind to port 0 and read back the kernel's choice with getsockname, so they ignore the allocator entirely. The DNS test takes FreeLoopbackPort and binds later, which leaves a window in which something else can take the port. Simply switching each caller to TakeTestPort would keep that window. So I want a small retry loop in the shared header. OnTestPort takes a start callback that receives a port and reports whether it managed to serve there. It tries up to `attempts` allocator ports, defaulting to 5, and returns -1 if none works. It also skips a port that is not positive, which covers TakeTestPort coming back empty. A std::function parameter keeps it generic, so the UDP DNS server can reuse it with its own Bind. That means including <functional>.

On top of that sits ListenOnTestPort. It builds a loopback TCP socket with SO_REUSEADDR, binds it, and listens with a caller-chosen backlog, defaulting to 8. It hands the socket back as a UniqueFd and fills in the chosen port through a reference. When every try fails, the socket is invalid and the port is -1. Callers have to check for that: the CMPP simulator throws, and LoopbackPeer probably needs a look. Tests should confirm that the returned port matches the one actually bound, and that a refused connect still works on a taken-but-unlistened port.